Under Windows high contrast, the HTML view paints tables in the document's own colours. Its borders, backgrounds and text then clash with the user's theme. Instead, table parts should take the system's colours, and a marked cell should show its highlight. Separately, callers need to learn where each block and table cell landed so they can hit-test and mark cells.

Right now a TDrawOp carries only a kind, rect, colour, font, baseline and text order. The painter feeds op.Colour straight to ToColorRef, so it cannot tell a table border from a cell background or know which cell an op belongs to. Picking a high-contrast colour needs both facts: a border should take a line colour, a fill a background colour, and a cell marked in the options should look different. I'll add a Cell index into TLayout::Cells and a Line flag to the op. The list also gets a SetCell call and a cell_ member, so Add stamps the current cell onto every op. Threading a cell argument through every Add and AddShape call would be clumsier.

Ops outside any table keep -1. The painter has to check bounds before indexing options.Marked. AddTable's border fills pass line = true. TLayout gains Blocks and Cells, and AddRow needs the row index to record them. Tests should check that border fills carry Line, that cell ops get the right Cell, and that non-table ops stay at -1.